Today a playback's first tick also swallows the rest of the millisecond slot it began in, the way a recording's first tick does. Because of that, replayed waits come out short and are timed only from when the loop wakes. Playback should count whole slots and time each note by its own schedule, not by the moment the loop happens to wake, so replays keep the recorded rhythm. Recording should keep counting as it does now.

At present TickLoops::beginCount always calls m_pump.beginTicks() the same way. So the recorder after noteSounded and the player in beginPlayback and resumePlayback share one rule, where the first tick takes the slot the count began in. That rule suits recording: a wait of w ms counts max(1, floor(w)) ticks. A replay that starts mid-slot, though, loses part of its first tick. And the player has no way to ask when a step was due, only when it woke.

My plan is to give beginTicks a choice: the recorder passes TakesTheSlotBegun and both player paths pass WholeSlot. I will also add playerStepTime, which asks the pump for tickTime(m_playerTicksDone + 1 - m_playerTickOffset). That makes the due moment follow the playback's own grid even after a late wake-up. The header now needs MessagePump.h for the nested enum instead of a forward declaration, plus chrono. Every pump has to change along with it: QtMessagePump, ScriptedPump, and PassCountingPump, whose tickTime can only return now(), plus PacedMessagePump. The existing tests should state which kind of first tick they use. A new test should check that a WholeSlot count's tick 1 begins within 1 ms of beginTicks.